The Restore Previous Build dialog is awkward to read. The Mods column sits between Profile and Disk Use, and a restore point with many mods makes the list grow wide, which brings in a horizontal scrollbar and pushes Disk Use out of view. The note explaining what the disk figure means lives only in a tooltip over the whole list, where few people will find it. Disk use should stay visible next to the build and profile. A long mod list should be cut short, with the full text one hover away. The disk-use explanation should appear in the dialog's heading.

The dialog fills a TreeView with four columns in this order: built, profile, mods, disk use. The mods column (index 2) is set to expand, and the scrolled window scrolls horizontally when needed. Mod names are plain text with no ellipsizing. One long mods string therefore widens the whole view, and the disk column ends up past a scrollbar. The explanation of disk use is the list's tooltip, so it shows over every row and says nothing about any single one.

I want to move mods to the last column, at index 3, so that it is the one that expands and takes whatever width is left. I'll set its CellRendererText to ellipsize at the end. I'll also turn off horizontal scrolling, so the column gets squeezed rather than overflowing. I could have kept the order and just ellipsized in place, but a middle column that expands and ellipsizes still pushes disk use toward the edge. Putting it last is simpler. The first cell renderer comes back as a base type, so I'll cast it with a dynamic_cast and guard the result rather than assume its type. Once the text is cut short, the full list has to be reachable. Setting the tree's tooltip column to the mods column gives each row its own complete mod list on hover, which also replaces the old whole-list tooltip. The disk-use note then moves into the heading text, next to the existing line about restore points. I'll only add it when there are points, since with no points there's nothing to explain. The default size changes slightly, to 680 by 250, to fit the new layout.

rows() returns the columns in display order, so it must swap to built, profile, disk, mods, and its header comment needs the same update. Callers that index into rows() must follow the new order. The build-window restore test checks the disk cell (containing " of ") at index 2 and "Better Archers 1.2" at index 3, and that pins down the new order. Other users of rows() probably need a look too.

Ellipsizing and tooltips are hard to assert on in a test, so the test covers the column order and the cell contents. The visual behaviour is best checked by opening the dialog with a long mod list.